Sorting names in a folder by their case-folded text has only been tested on short, simple names. Large folders, and names that share long beginnings such as many "report_…" files, differ only far into their text. Mixed scripts, the Kelvin sign, full-width letters, characters beyond the BMP and bytes that are not valid UTF-8 are also untested. The order must always match comparing the whole folded text first, then the raw bytes, including for folders big enough to be sorted in parallel. It must also match when the list's refresh places new names one comparison at a time.

Today a name's key carries a fixed prefix of its folded text: up to PrefixBytes, 16 bytes, written into prefix and prefix2. Each code unit is written the way UTF-8 writes a code point of that value. Names whose folded forms agree over that prefix need a further comparison. The existing tests, order and onlyTheGivenType, only use short names, so nothing exercises names that tie over the key's bytes. I am reworking NameOrder so keys hold 12-byte blocks that can be taken again at a deeper offset (keyAt with a depth). From TwoThreadsFrom, 50,000 names, keys are made and sorted on two threads. Those paths need tests that push names well past one block and past that threshold.

The oracle should be as plain as possible. It decodes both names with platform::decodeName, calls toCaseFolded on the whole string, and compares. On a tie it compares the raw bytes. Every shortcut in NameOrder, including byte keys, block-by-block refinement and the parallel split, must agree with that.

To get names that tie deeply, I build them from a small set of pieces that fold alike or nearly alike. These include "a" and "A", é and É, ß and "ss", "k", "K" and the Kelvin sign, full-width a and A, some Japanese, a character above the BMP and its capital, the stray bytes 0xFF and 0x80, and "report_" in both cases. A fixed xorshift seed keeps the set reproducible, and a QSet keeps the names distinct so the count is exact. The test runs 3,000 names of up to 24 pieces for long shared prefixes, and 60,000 names of up to 12 pieces so the two-thread path runs. It checks every adjacent pair strictly by the oracle. On failure it prints both names in hex, because many are not printable.

The list refresh also uses the order without sortedEntries: it calls less on two keys and sort on a few to place new entries. So a second test takes 400 names and compares less both ways against the oracle over many pairs. It then sorts the keys and checks two things. The result must be in order, and each key's prefix and prefix2 must still equal what key() gives for that entry. That pins down that sort may refine deeper blocks internally but must not leave those deeper bytes in the caller's keys. Otherwise later comparisons against fresh keys would go wrong. key() has to become const for this, which it needs anyway for use from two threads.

The key folds character by character, but the oracle folds the whole string. These agree only if every code point folds to exactly one code point on its own, regardless of neighbours. A surrogate-pair character must also not fold into the BMP or the reverse, which would shift the UTF-8 byte lengths. A third test walks every code point from 0 to 0x10FFFF, skipping surrogates. It compares QChar::toCaseFolded with QString's fold of the one-character string and checks that requiresSurrogates matches. It expects an empty list of differing code points. If a Qt update breaks this assumption, that test fails by name instead of showing up as a rare misordering.

Elsewhere, sortedEntries takes a predicate instead of a prepared key vector, so the file list model's sortedFiles changes with it. The batch share now holds a shared_future of rows so a start folder can be sorted off the main thread. Those paths have their own tests in the file list reading suite.